Several test files each carry their own copy of the shoelace polygon-area loop, with small differences in orientation and indexing, and one test still depends on Boost.Geometry. The area checks should share one implementation so that they agree and are maintained in one place.

In this test file, PolygonArea walks the points with a wrap-around index and sums a[0]*b[1] - b[0]*a[1]. It then returns the absolute value of half that sum. Other test helpers repeat the same loop. Some return the signed value, one loops in j/i order, and the gpc ring version measures relative to the first vertex to keep precision when the polygon is far from the origin. The copies can drift apart, so I want each caller to go through one shared shoelace::Area routine in a support header. It takes a count and an accessor lambda, so each caller keeps its own point type, whether array, pair, UV or gpc_vertex.

Here the caller still applies std::fabs, so PolygonArea keeps returning a non-negative area. The shared routine is probably signed, because the gpc and loop helpers rely on orientation. That needs checking against the header. Where the count comes from a signed int, the callers clamp it at zero. I also need to confirm the header handles empty or tiny inputs and returns zero, not dividing or indexing out of range. A test should pin down that a CCW square gives a positive area, a CW square gives a negative one, and fabs leaves this helper's results unchanged.